The JWW external-transfer data holder has a declared interface, but its source file is still an empty placeholder. Nothing constructs the container in a known state, releases its storage, numbers incoming entities or stamps the current drawing attributes onto them. So the reader and writer that depend on it cannot be built or used. I want the container implemented so that a fresh instance starts from sensible JW_CAD-style defaults, can be reset for reuse, and records entities with the right attributes. Reading and writing these files depends on that state being correct.

Right now the implementation file holds only a "(not written yet)" comment. Every member the header declares for TJGdata has no body: the constructor, the destructor, DataInit, DataFree, SetEntNo, SetEntAttr and CopyEntAttr. Anything that instantiates the container or calls these fails to link. There is no real bug to trace. The job is to fill in behaviour that fits how the reader and writer are expected to use this state.

The constructor only calls DataInit, and the destructor only calls DataFree. DataInit is the single place that defines the default state. Sheet size is 1189 by 841. Every layer-group scale is 1.0. Text kinds 1 through 10 are 3.0 by 3.0 with zero spacing and colour 2, so index 0 of Mojisyu is left alone. I still need to confirm the header sizes that array to at least 11. Layer groups get 16 status and name slots, layers get 256, and index points get 100 default entries. On the writer side (w_) every "changed" flag starts true, and the font default is "<ＭＳ ゴシック>". The sun-line template is colour 1, line type 1, with x2 set to 1.0. Every entity count goes to zero and every entity vector is cleared. Because DataInit resets the state completely, calling it again is how the container gets reused. That is also why I keep DataInit and DataFree separate, even though the constructor could simply default-initialise the members.

DataFree gives the vectors' capacity back by swapping each one with an empty temporary. I use a generic lambda with std::decay_t here so I don't have to write twenty-odd nearly identical statements. It deliberately leaves the counts such as EntN or EntLineN untouched. That means a caller who calls DataFree and then keeps using the object would read counts that point into empty storage. I am documenting it as meant only for destruction, not adding a second reset path. Any reuse goes through DataInit.

SetEntNo increments EntN first and then grows EntNo to that length through GrowBlock. I expect GrowBlock to be a helper declared alongside the class, but I need to check its exact semantics: that it resizes to at least the requested count, and in blocks. It then writes the (kind, number) pair into slot EntN - 1. SetEntAttr copies the current writer state (w_IPNo, w_LGrp, w_Lay, w_Col, w_Ltp, w_Wid, w_Attr) into an entity's attribute record and leaves the other fields alone. Making it const reflects that it only reads the container. CopyEntAttr is plain assignment. It stays as a named member only because callers expect one.

Alongside this, the reader's private NewText is losing its token-count parameter. The text-building path probably no longer uses that count. Every call site in the reader needs to be updated to the two-argument form, and I should make sure no logic depended on the count.

A test should check that a new instance has the documented defaults: sheet size, the ten text kinds, the 16 and 256 status and name sizes, 100 index points, zero counts, and the default font. It should check that repeated SetEntNo calls raise EntN and record each pair in order across a growth boundary. It should check that DataInit after entities have been added zeroes the counts and empties the vectors. And it should check that SetEntAttr copies exactly the seven w_ fields.